The test double for an audio output stream, which plays back a planned list of clock positions, is written inside one test file only. Other tests that need a scripted audio clock cannot reuse it. It should be available to any test that wants it, with the same behaviour.

Right now this test file defines ScriptedStream in its anonymous namespace. It is an audio::OutputStream whose getPosition returns the planned positions in order and then keeps repeating the last one. It counts calls to play and to getPosition in plays and readings. The other methods do nothing, except that getRepeat returns false and getVolume returns 1. Because it sits in an anonymous namespace inside a .cpp, no other test can include it. Copying it would let two versions drift apart, so I am moving it as-is into its own header, scripted_stream.h. This file then includes that header next to dot_circles.h and show_setup.h.

The header needs <vector> and, for std::move, <utility>, along with whatever header declares audio::OutputStream. I should check that include. The struct has to stay header-safe, since it is inline-defined in a header. One edge case stays as it is: positions.back() on an empty plan is undefined, so callers must plan at least one position. The existing tests that use it should pass unchanged, and they already pin down the replay-then-hold behaviour and the counters.